The game is hard to see on large, high-resolution screens. I want each game pixel shown as a sharp, unsmoothed block of window pixels, at a zoom I can change while the game runs. The game should go on working in its own pixels, and clicks and drawing should land in the right place at every zoom.

Today the zoom comes only from the device's own pixel ratio. PaintPicture rounds devicePixelRatio to get its block size, CanvasTarget::Size returns the widget's size as it is, and Changed repaints the game rectangle directly in window coordinates. So pictures and controls are effectively kept in window pixels, and the game's zoom cannot differ from the desktop's. I'll keep an application-wide zoom, set through SetZoomValue and never below 1, and add helpers to convert between window pixels and game pixels. The picture, the repaint area and the mouse position are then scaled at the widget edge, and the game code stays as it is. GamePixel has to use floor, not integer division, so that negative window positions round down the same way positive ones do. GameRect converts both corners, so a partly covered game pixel is repainted in full.

PaintPicture now gets a painter that the widget has already scaled. Its block size therefore has to include the painter transform's m11 times the device ratio, or patterns would come out at the wrong size. The image widget, the shape widget's border, the edit box font and the mouse handlers all need the zoom applied. A test should check that GamePixel(-1) is -1 at zoom 2, that WindowRect of GameRect covers the original area, that Size divides the widget's size by the zoom, and that a zoom of 0 is clamped to 1.